When a game's vsync number stands still, during a long load or with a stalled counter, every Vsync message carries the same number. If that number is listed in debug.native_shot, the renderer writes the diagnostic shot and its cache log again at every such vsync. The shot directory is overwritten over and over, stderr fills with repeated lines, and time is wasted. Each number listed should give exactly one shot, however many vsyncs carry it.

Today Vsync asks ShotAt(vsync), which only checks g_shots.count(vsync), and calls Shot whenever the answer is yes. Later it asks ShotAt again to decide whether to LogCaches. Nothing records that the shot has already been taken. So while a game keeps sending the same number, every Vsync at that number takes the shot and logs the caches again. The list of due shots comes from debug.native_shot through ParseShotVsyncs into a set, so the simplest fix is to consume the entry. I will rename the query to TakeShotAt and have it erase the vsync from g_shots, returning whether anything was erased. I considered keeping a separate "already taken" set beside g_shots. That would duplicate state and would still leave ShotWithin reporting shots that will never fire.

Because the call now has a side effect, Vsync must call it once, keep the result in a local, and use that local both for Shot and for the LogCaches condition. A second call would return false. ShotWithin also reads g_shots, so after a shot is taken it will probably no longer report that number as due, which seems right. I still need to check its callers. The stub build that returns false needs the same rename.

The test adds 9 to the shot list. It renders frames 8, 10 and 12 into the same displayed buffer and calls Vsync(9) three times. Then it counts the "[native] vsync 9: 27 batches to the displayed FBP" line in captured stderr and expects exactly one. It also expects the gs_1x PNG for shot 9 to exist, so the single shot is still written.